Each editor repeats the same steps to apply and record an edit, and each keeps its own copy of the value-field copying. The arp and tuning editors both do this, and so does the undo/redo replay. These copies can drift apart, so the logic should live in one shared place and behave the same for every editor.

Today ArpEditor::ParameterEdit and TuningEditor::ParameterEdit handle an edit the same way. If the editor has no record of its own for the number, they apply the edit and call history_.Record on it. If it does, they save the record, copy the edit's value, romId and text fields (with their previous fields) into it, and apply it. When applying fails they restore the saved record. Otherwise they record it. Each file has its own file-local CopyValueFields, and UndoRedo::ApplyEntry writes the same six fields out by hand. The undo history already reaches the owner through owner_.ApplyParameter, so the whole step can move into the history class.

I'll give the history class an apply-and-record entry point that takes the edit and an optional own record, and make CopyValueFields a shared function declared next to it. The tuning editor still checks its range before delegating, and that check stays in the editor because it is editor-specific. A test should pin two things. A failed apply must leave the own record's fields unchanged and record nothing. A successful apply must record the own record, not the edit, when one exists.